The GDI+ layer declares its own integer, ARGB and pixel-format types and constants, duplicating the ones the codecs already define with the same published values. A separate static_assert only checks that the two copies agree. The GDI+ interface should share the codecs' definitions, so the published numbers live in one place and cannot drift apart.

Right now the gdiplus header defines INT, UINT, ARGB and PixelFormat as plain std integer aliases. It also spells out the three pixel-format constants (8bpp indexed, 32bpp RGB, 32bpp ARGB) by hand. The codecs carry the same vocabulary, and the bitmap implementation needs a static_assert to confirm the two copies match. That works, but it is the wrong shape: two sources of truth plus a guard. I'd rather have one definition that the GDI+ side imports. So I'll include the codecs' pixel-type header and bring those names in with using-declarations. BOOL, BYTE, WCHAR, ULONG_PTR and the ole32 types stay local, because they belong to this interface rather than the encoders.

Once the names are imported, the static_assert in the bitmap file compares each pixel-format constant with itself. It should shrink to the one check that still means something, the halftone palette flag. The types now come from codecs instead of being local std aliases. That should be harmless for any overloads or templates that rely on them, but it probably deserves a look. A build that still compiles every GDI+ caller, together with the existing pixel-format round-trip tests, is enough to pin this down.